Opening a list over a long result is slow, because the first batch it reads is as large as every later batch, and that is more rows than a grid shows at once. The list should open at once however long the result is. Later fetches should still read larger batches. A caller that sets the batch size explicitly should keep getting exactly that size every time.

Right now m_lote, 256 by default, serves both for the batch read when the list opens and for every later fetch, and setLote changes both together. Opening therefore pays for 256 rows by default, even though a grid shows far fewer before the user scrolls. I want a separate first-batch size, m_primerLote, defaulting to 64, roughly a screenful. abrir would read that many rows, and fetchMore keeps reading m_lote. I considered lowering m_lote itself, but that would make scrolling through long lists fetch more often, so I keep two sizes instead.

setLote has to set both values. Callers and existing tests that pick a batch size probably expect a uniform step from the first read on. A new test should pin down the default behaviour: 64 rows after opening, 64+256 after one fetchMore, all 1000 after leerTodo, and a single execution. The separate change to free large lists' cells on a detached thread belongs to the implementation, not this header.